If quit signals arrive in a burst faster than the app drains them, the signal handler's write into the internal socket pair can block once the buffer fills. That hangs the process inside a signal handler. Signal delivery should never stall, and a quit request should still be handled.

Today QuitSignals creates a Unix socketpair with SOCK_CLOEXEC only, so both ends are blocking. OnSignal writes one byte to g_signalPipe[1] and ignores the result. The read end is watched by a QSocketNotifier. If enough signals arrive before the event loop drains the read end, the socket buffer fills and write() blocks inside the handler. The main thread then stalls in the very code that should only wake it, and the event loop never runs to empty the buffer. A full buffer already means a quit request is pending, so dropping the extra byte loses nothing.

The simplest fix is to pass SOCK_NONBLOCK when creating the pair. That avoids a separate fcntl call and stays atomic with creation. The write in OnSignal already discards its return value, so an EAGAIN result needs no handling there. I update the comment to say the write never blocks. The read end also becomes non-blocking. The notifier's activated lambda probably reads from it, and I still need to check that its read loop treats EAGAIN as "drained" rather than as an error or a reason to stop watching. A test should raise the signal many times without the event loop running, check that the process does not hang, and check that one quit request is delivered afterwards.